The helper template that runs a chunk writer and gathers what it writes into a QString is called `textOf`. The name reads like a generic accessor, as if it fetched a property of the object passed in. It does not say that the argument is a writer callback that gets executed. Rename it so call sites like `cellsLine`, `jsonString`, `jsonFileRow` and `jsonLineRow` read plainly as "the text this writer produces". Behaviour must stay exactly the same. This is only about readability for people maintaining the table export code.

Right now `textOf` takes a callable `Write`. It sets up a QByteArray and a `Utf8Chunks` sink of `kPieceChars` pieces that appends each chunk to that array, runs the writer, and returns the result as text. Its comment already says it produces "what a writer writes, as text". The name doesn't carry that meaning, though. At the call sites, `textOf([&](Utf8Chunks &out) { ... })` reads as if it pulls text out of a lambda object rather than running it. I want the name to say that the text comes from writing, so I'm going with `writtenText`. It matches the comment and reads naturally in front of the lambda.

I'm not turning the helper into a non-template function that takes a std::function. That would change call overhead and involve more than a naming fix. I'm also not inlining the byte-collecting code into each caller, because it is shared by four of them. This is a pure rename. The template parameter, the body and the chunk handling all stay as they are.

The four callers in this file are `cellsLine`, `jsonString`, `jsonFileRow` and `jsonLineRow`, and each one switches to the new name. I still need to search the rest of the project for other uses of `textOf`. It is probably file-local, but if a header declares it or another translation unit calls it, those need updating too, or the build breaks. I don't expect any new tests. The existing tests for the single-cell and row helpers should pass unchanged, since their output is byte-for-byte the same.